A trace callback installed by the user fails when the engine calls it. The engine passes six values it defines itself, and some of these are unset. The ordinary call path checks each value against the callback's spec, so an unset argument is rejected before the callback body runs, even though the engine, not the user, chose those values. Callbacks the engine invokes with its own argument layout should receive the values as given. User-facing calls such as comparators and handlers should keep their argument checking.

The trace hook calls the user's function through call_with_args with six values. For a simple function!, that goes through call_function_with_values. That function builds the frame directly and, for each plain argument, pushes a copy and runs check_arg_type against the spec entry. An unset value in one of those slots fails that check, so the trace callback errors out with a type error rather than running. The type check is the right behaviour for comparators and handlers, where the caller's values should match what the function declares. For the trace event, the engine owns the argument shape, so the check only gets in the way.

I don't want to drop the check from the shared path or add a spec-level exemption. I'd rather add a `checked` parameter to call_function_with_values that defaults to true, so every existing caller keeps checking. The loop still pushes every copy and only skips check_arg_type when the flag is false. A new entry point, call_with_args_unchecked, tries the fast path unchecked. If that path declines (trace_switch set, not a function!, not a simple plan, wrong plain count), it falls back to plain call_with_args. The header comment should say that a callable of another shape is called just as call_with_args calls it. The trace code in the other file switches to this entry point. The unchecked call passes no name, which matches how the trace hook called call_with_args before.

A test should install a trace callback whose spec types its arguments, then trigger an event that passes unset values, and confirm the callback runs. A second test should confirm that a comparator given a wrongly typed value still raises the type error.